The test sources for the unzip library have drifted from the project's formatting rules. Namespaces and classes open their braces on the same line, and one-line helper functions keep their bodies on one line. Many test-case lines run far wider than the rest of the code, and the lambda bodies passed to `variant` sit at an indentation that doesn't follow their call. Any later change to these files therefore gets buried in formatting noise. Please bring the test helpers and test classes into line with the house style. The tests, their data and their results must stay exactly as they are.

The archive-case header builds tables of test cases. Each entry pairs a tag, the archive bytes, and either the expected names or nullopt for an input that must be refused. The code works, but its layout doesn't match what the formatter produces elsewhere. The namespace opens with its brace on the same line. `Repeat`, `Same` and `Refused` each keep their whole body on one line. Many `Listed(...)` and `cases.push_back(...)` lines are much wider than the surrounding code. The lambdas handed to `variant` are indented as if they were free statements rather than arguments. The sibling test files have the same problems: `CountingSource`, `TestUnZip32Core`, `TestUnZip32`, the replacement `operator new`/`operator delete` set, and the `testsupport` namespace with its misaligned trailing comments.

What I want is a tree the formatter leaves alone. The rules are consistent across these files. Namespaces, classes and free functions put the opening brace on its own line. Short free functions are expanded to full bodies, while short member functions inside a class body, like `Size()`, stay on one line. Structs such as `ArchiveCase`, `Listing`, `ZipEnd` and `ZipArchive` keep their brace on the same line. Long calls are wrapped, and lambda arguments are indented relative to the call they belong to. Trailing comments on consecutive lines are aligned. Running the project's formatter over the test sources rather than editing by hand is the right way to do this, because hand edits would just drift again. The alternative the code suggests, loosening the rules to accept the current layout, would split the style between library and tests.

The main risk is changing meaning while moving text. The one spot that needs care is string literals. "cp932 undecodable byte" relies on adjacent literals, `"\x80" "a\xFD"`, precisely so that the `a` isn't swallowed into the hex escape. The formatter puts the two pieces on separate lines, and they are still concatenated by the compiler, so the bytes stay the same. The same holds for the expected `"\xEF\xBF\xBD" "a\xEF\xBF\xBD"`. I'll also check the fake end-record literal and the `QByteArray("\x01\0\0\0\0", 5)`-style constructions with explicit lengths. They must keep their length arguments, and their line breaks must not fall inside a literal.

The next thing to check is comments. In "first name past the directory", the comment about `"a.txt"` not fitting gets wrapped together with `a.end.directorySize = 46 + 3`. It must stay a trailing comment on that expression and not swallow the semicolon or the closing `}).Build()`. The disk-number and ZIP64 comments above the case groups stay where they are. In the `testsupport` header, only the namespace brace and the column of the trailing comments on `zip64Disk` and `prefix` move.

Nothing outside the tests should need to change. These are test-only sources: helpers, test data and the allocation-watching operators. No library header or implementation file changes with this. Reformatting the allocation operators only spreads their bodies over several lines. Each still forwards to `operator new`, `Allocate` or `std::free` exactly as before, which matters because the allocation test depends on them resolving for the library too.

For verification, the existing suites are the test. The encoding cases and hostile cases must produce the same rows with the same tags and expectations, and both test classes must pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property that keeps later changes to these files free of formatting noise.